The Custom Font dialog is slow to open on machines with many installed fonts, because every face gets a list item of its own. It should open quickly even with thousands of families. Tests also need a way to offer it chosen faces in place of the installed ones.

Today OptFonts builds a QListWidget, calls addItems(InstalledFaces()) inside the busy pointer, and uses currentTextChanged and selectedItems to read the choice. With thousands of families, that means one QListWidgetItem per face, and probably a size measured for each row, which is where the time goes. I'll switch lstNew to a QListView over a QStringListModel that holds the names as they are. I'll turn on setUniformItemSizes so one row's size serves for all, and turn off editing. Current changes come through the selection model's currentChanged, and Save reads selectedIndexes.

I'll also add a constructor that takes the faces directly. The existing one delegates to it, gathering the installed faces under the busy pointer. That lets the bench compare 3,000 families against 24, and lets tests feed a list they control. The header has to forward-declare QListView. Existing tests need small helpers for count, text at a row, current row and choosing a row. They should still pin that the dialog opens on row 0, that the list is sorted case-insensitively without duplicates or foundry brackets, and that choosing a face and clicking OK or pressing Enter stores it.